Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project that are being brought into line follow the same rule for function bodies, so this file should match them: each function body's opening brace goes on its own line. A consistent layout keeps diffs quiet and reviews focused on substance. It also lets an automatic formatter run over the tree without rewriting this file later. Behaviour must not change at all: same parsing, same error messages, same results.

The file defines a handful of JSON-reading helpers inside the StoredRecordReader namespace. There is an anonymous-namespace fail that throws DecodeError, a required lookup, and wrongType. Then come the public parseArrayOfObjects, requiredString, requiredBool, requiredNumber, optionalString and optionalStringSet. Every one of these opens its body on the signature line. The files that go together with this one, such as the recent-folder codec, the custom-tag codec, the preferences store and the bookmark service, are being moved to the style where a function's opening brace sits alone on the next line. This file would otherwise be the odd one out.

The need is purely about layout, so the approach is mechanical. I move the brace after each function signature onto its own line and touch nothing else. I leave the if-statements without braces exactly as they are, since the convention being applied concerns function definitions, not control flow. The `} // namespace` comment stays as it is. The bodies keep their tokens: the QStringLiteral message texts such as "missing member \"%1\"" and "member \"%1\" is not %2", the type checks, and the std::nullopt returns all stay identical. The [[noreturn]] attributes also stay in place ahead of the return type.

Edge cases are minimal. Reformatting could accidentally alter a string literal or drop a qualifier, so I check each signature after the edit, including the std::optional<QSet<QString>> return type on optionalStringSet. Parts of the file beyond the hunks I'm editing, including the rest of parseArrayOfObjects and optionalStringSet, still need a look for the same pattern, so nothing is left half-converted.

No new behaviour means no new tests. The existing decode tests for the codecs that call these helpers should still pass unchanged. It is worth running them, with particular attention to the exact error strings that DecodeError carries, as confirmation that nothing moved except whitespace.